JPEG files come out of the decoder exactly as their pixels are stored, ignoring the EXIF orientation tag. Photos from phones and cameras that record rotation in that tag therefore show up sideways or upside down. Decoded JPEGs should be turned upright according to their EXIF orientation, the same way other viewers show them, and the header comment should stop saying that no EXIF rotation is done.

Today Decode creates the decompressor, sets the source and reads the header, then decodes full scale to B, G, R into the TBitmap. It never asks libjpeg to keep APP1 markers, so the EXIF block is thrown away during header reading and the orientation is never seen. The header comment even lists "no EXIF rotation" as a known gap. Qt's plugin would handle rotation, but we avoid it for other reasons, so the rotation has to be done here. I call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, with a length limit of 0xFFFF. Then I walk cinfo.marker_list and stop at the first segment whose orientation comes out nonzero. That way a non-EXIF APP1, such as XMP, does not end the search early.

The parsing and the pixel turning probably belong in a shared platform/exif_orientation helper, ExifSegmentOrientation and ApplyExifOrientation, so other decoders can reuse them. I keep the value in DecodeState next to the other per-decode data. It starts at 0, which I treat as "no orientation found". I apply it only on the Ok path, after jpeg_destroy_decompress. Failed decodes never rotate. A file whose decode ends early through damage warnings still reaches that path, so its partial picture gets rotated too. ApplyExifOrientation needs to treat 0 and 1 as no-ops. For orientations 5 through 8 it has to swap the width and height. Tests should pin down each of the eight orientations on a small non-square image. They should also cover a file without EXIF, an APP1 that is not EXIF placed before the EXIF segment, and a truncated or malformed EXIF segment, which must yield no rotation rather than an error.